Several declarations in this header run past the project's line-length limit. The same goes for other sources and tests, including helpers like `grid_of`, `run` and `mode4_settings`. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatting check.

Right now the declarations of `neighbor_positions` and `cleanup_weight` sit on single long lines that go past the column limit the rest of the code follows. The cause is formatting only. Nothing about their signatures or meaning is wrong. I will break the `neighbor_positions` parameter list after the width parameter and the `cleanup_weight` list after the height parameter, and align the rest under the opening parenthesis. That matches how the formatter wraps the one-liner bodies and long argument lists in the test helpers I am reflowing at the same time.

I am not renaming parameters or changing types, defaults or comments, so `focus_centre` and `pass_strength_power` stay as they are because they already fit. Callers and definitions need no edits, since a declaration's layout does not touch linkage. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing.